The save-file text reader decodes each text's length prefix twice: once to check it, then again after rewinding the buffer. It should read the length once and continue from there. A negative length must still be refused with the overrun flag clear.

Today `ReadText` gets the width from `TextLengthOf` and remembers the position. It reads the length at the width `TextLengthOf` gave into `length` and returns false if that length is negative. Otherwise it seeks back and lets `SaveBuffer::ReadText` parse the same prefix again before taking the bytes. Parsing twice means the check and the real read can drift apart. It also makes the function depend on `Seek` restoring state exactly. The member already ends with a tail that takes `stored` bytes, checks it with `Take`, and applies the upgrade. I will split that tail into `ReadTextBytes` and have `SaveBuffer::ReadText` call it. The wrapper can then pass in the length it already has, so both the stored position and the width local go away.

I keep the negative check in the wrapper and do not rely on the tail. `Take` probably treats a negative count as an overrun, which would set the flag, and the documented contract says the flag stays clear. Tests should pin down four cases. A negative length returns false, leaves the flag clear, and leaves the position just after the length. A valid text decodes the same as before, with `UpgradeOldCodes` applied, and ends just past its bytes. A length longer than the remaining data fails. Plain `SaveBuffer::ReadText` behaves as it did.